The patient ID keypad (dialog 150) and the backup date keypad (dialog 151) each carry their own copy of the same plumbing. That copy does a one-time initialisation on first show and installs an application-wide key filter while the dialog is visible, so keys reach the keypad before the focused button. It also creates tappable history entries and routes their taps. The two copies are nearly identical, so any fix has to be made twice and they can drift apart. I want this behaviour kept exactly as it is, but defined once and shared by both keypads.

Today CGetNewID derives from QDialog and manages everything itself. showEvent calls OnInitDialog the first time, guarded by m_initialised, and then installs an application-wide event filter, guarded by m_filtering. hideEvent and the destructor remove that filter again. eventFilter sends a KeyPress to HandleKey when the target is the dialog or one of its descendants, and otherwise returns false. It also catches a left-button MouseButtonRelease inside one of its PanelWidget entries and calls OnCommand for ids in the history range. Each entry is made in the constructor as a PanelWidget with mouse transparency turned off and the dialog installed as its filter. CDayretr has the same code almost line for line; it differs only in how it names entries and checks their ids (EntryControl and EntryIndex).

The duplication exists because neither dialog has a shared parent that owns this mechanism. I will move it into a common base class, KeypadDialog, and have both keypads derive from it. The base will own the show and hide handling, the global filter, its cleanup, the guard flags and the entry creation. Each subclass then supplies only what is specific to it: OnInitDialog, HandleKey, and a new OnEntryTap(int id) hook, all overriding virtuals. Entry creation becomes AddEntry(id, rect) in the base. I prefer a base class to a free helper such as AddKeypadButtons. The helper works for building widgets, but the event handling needs overrides of showEvent, hideEvent and eventFilter, and a free function cannot provide those.

Here CGetNewID's constructor will call AddEntry for each of the kIdHistoryEntries slots, keeping the existing geometry. The destructor becomes defaulted. OnInitDialog no longer sets m_initialised. OnEntryTap keeps the range check on kHistory0 before calling OnCommand. The header will include the new base header, move OnInitDialog and HandleKey from private to protected overrides, and drop both flags. CDayretr changes the same way.

A few edge cases have to carry over into the base. OnInitDialog must run only once even if the dialog is shown again. The filter must be removed on hide and on destruction, so it never outlives the dialog. The base must probably call OnInitDialog virtually from showEvent, not from its constructor, because a derived override is not yet in place during base construction. Mouse releases must still require the left button and a release point inside the entry, and they should still be consumed only when the subclass accepts the id. Since OnEntryTap returns void, it is worth checking how the base decides whether to swallow the event. Keys aimed at other windows must still pass through. HandleKey keeps its meaning: it returns true when the key belongs to the keypad, which consumes it.

Tests should cover both dialogs through the shared base. A digit key sent to a focused button inside the dialog should reach HandleKey. A key sent to an unrelated widget should not. Tapping a history entry should issue the matching OnCommand, and a right-click or a release outside the entry should do nothing. Showing the dialog twice should run OnInitDialog once, and after hide or destruction no filter should remain installed.